Profile handling trusts whatever is in the saved data. A hand-edited or damaged progress file can set a bubble limit of zero, a negative number or something huge, and the game takes it as is. That can leave a player unable to fire, or able to fire far too many bubbles. A stored limit outside the valid range should fall back to the default. The problem should be noted in the log so that a puzzled user or maintainer can see why their setting changed. Deleting a profile's files should also work whether or not each file exists.

At present `applyProgress` copies `progress.bubbleLimit` straight into `bubbleLimit` with no check. Whatever number ends up in a profile's progress file becomes the player's limit, and `TitleState::enter` passes it on through `new Player(app.bubbleLimit)`. I want a valid range of 1 to 10, inclusive at both ends. A value outside it gets replaced by the default-constructed `ProfileProgress{}.bubbleLimit`, so the fallback stays tied to one definition instead of a second literal that could drift. I will log through `logInfo` with the profile name, the rejected value and the value now in use. The other fields are left alone in this pass.

While I'm in this file, I'm changing how it touches the filesystem. `removeIfPresent` checks `exists` and then calls `delete_file`. Calling `std::remove` directly does the same job in one step, and a missing file just makes it fail harmlessly. `loadProfile` will use `fileExists` from the safe-file header instead of Allegro's `exists`.

Key loading has been copied into several places: `selectProfile`, `deleteProfile`, the title state's `enter` and the in-game menu's close handler each call `player->loadKeyConfig(keyConfigPath())`, some with a null check and some without. I'm folding this into one `loadPlayerKeys` that does nothing when there is no player. `keyConfigPath` moves out of the header and into this file, built on `keyConfigPathFor(currentProfile)`. That way the per-profile key path comes from the same helper that `deleteProfile` already uses, and can't differ from it. The header comment says `loadPlayerKeys` writes defaults when a profile has none yet. That part depends on `loadKeyConfig` in the player code and still needs checking there.

Tests should cover a few things. Limits of 0 and 11 should become the default and log a message. Limits of 1 and 10 should be kept as they are. Deleting a profile whose key file is missing should go through cleanly. Selecting a profile, and deleting the current one, should both leave the player with that profile's keys loaded.